Scripts can record and replay mouse, keyboard and periodic events, but not menu commands. A run that depends on a menu choice therefore cannot be captured or replayed faithfully. Scripts should be able to carry menu-command lines in the form KORVA_COMMAND(id); with the recorder writing them, the player applying them and the parser reading them like the other lines. The line-parsing checks must cover this new kind.

The parser's test helpers know four shapes for ScriptLine: mouse, keyboard, periodic, and KORVA_NONE for anything not a script line. Each shape has fixed fields that must be zero. The recorder and player are gaining a menu-command line, and ScriptLine gains a command field for it. This file's same(), check_shape() and check_round_trip() would then ignore that field. Two lines that differ only in command would compare equal. A stray command value on a mouse or periodic line would go unnoticed, and a SCRIPT_COMMAND line would fall into the default branch and fail the KORVA_NONE check.

So I extend same() to compare command. I require command to be zero in every existing shape, including the default branch. I add a SCRIPT_COMMAND case in which x, y, key and count are zero and command is left free. Negative ids parse as negative, so command must not be bounded the way count is required to be >= 0. For the round trip I feed command as the first value, mirroring how key and count are used. The recorder calls format_script_line with SCRIPT_COMMAND, the id, and 0. The round trip should pin down that formatting a command line and parsing it back gives the same ScriptLine, including at the INT32_MIN and INT32_MAX extremes, and that no other field picks up a value.